Several CLI test files each build their own random 3-D FFD transform by hand. Each one sets up a rotated, offset control grid, allocates the control points and fills the parameters from a small linear-congruential generator. The copies differ only in grid size, spacing, rotation, offset and amplitude. The setup should live in one place, so a fix or tweak to how test deformations are generated applies to every test.

In this test's WriteInputs I build two FFDs, a.FFD and b.FFD. For each one I fill an nuqImageInfo with quaternion b of -0.03 and offsets of -30, -28 and -30, call UpdateOrientation(-2), allocate a 14×13×14 grid at 5.0 spacing, attach the orientation, and set every parameter from the LCG scaled by 1.8. MakeDeformation in another test does the same with different numbers. The shared fixture library already holds helpers such as WriteShortNifti, so I am adding a grid-description struct and a MakeRandomFfd helper there. It returns false when MallocForControlPoints fails, and the caller wraps the call in ASSERT_TRUE. I am not using a gtest assertion inside the helper, because an assertion there would only return from the helper and not stop the test.

The seed has to be passed by reference. The loop currently shares one seed across both files, so b.FFD continues the sequence where a.FFD left off. If the helper took the seed by value, b.FFD would repeat a.FFD's values, and the inputs and expected outputs would quietly change. The quaternion is passed as {-0.03, 0, 0}. The current code never sets C or D and leaves them at their defaults, which are probably zero; I still need to confirm that in nuqImageInfo. The existing assertions on these tool outputs serve as the regression check: they should pass unchanged if the helper reproduces the same parameters bit for bit.